Three SQL tool windows (the master/detail viewer, the PL/SQL structure view and the SQL utility window) are unreachable: requesting them by their window names opens nothing. They should open through the shared window-opener registry like WorkSheet does, so menu and command-line requests work.

registerTaskWindows fills workspace::WindowOpeners with name-keyed factories, one per task window. WorkSheet, for example, maps to sqltools::TfmWorkSheet::create(main). Nothing is registered for "fmMasterDetail", "fmplSQLStru" or "fmSQLUtl", so any request for those names finds no opener. The windows exist in sqltools, so I need to include their headers and add one entry per name. Each takes the Workspace in its constructor, and I construct them with new, ignoring platform::Dialogs as the WorkSheet entry does. The key strings have to match exactly what callers ask for, since the lookup is by string.

fmSQLUtl is a special case. No control in the UI opens it, so its main-window item probably stays hidden. I still register it so a request by name works, and I add a comment so the entry doesn't look like dead code. I should check that each constructor signature really takes a Workspace&. A test should confirm that all three names resolve in the registry and that each produces a window of the matching class.